The merge fuzz target only checks that the output starts with input file 1's header line, ends with "0 TRLR", and that nothing else was written. It never looks inside the output. A merge can produce a file with a second trailer in the middle, or a person whose FAMS/FAMC names a family that was never written, or a family whose HUSB/WIFE/CHIL points at a missing person, and the fuzzer accepts it. The target should also fail when the output has anything other than exactly one trailer as its last record, or when the links the export generates for persons and families point at records that are not in the output. When it fails, it should say why.

Today the fuzz target loads two inputs, runs the merge, and then checks only the outer shape of merge.ged. The output must keep slot 0's header line, and EndsWith against an encoded "0 TRLR\n" must hold. That suffix check cannot tell one trailer from two, and it says nothing about the record structure in between. The linkage is what a merge most easily gets wrong: renumbered or dropped persons and families can leave FAMS, FAMC, HUSB, WIFE or CHIL lines pointing at cross-references that no longer exist. So I want a structural pass over the output that returns the first problem as a string. An empty string means there is no problem. I print the message to stderr before FUZZ_CHECK so a crash report explains itself.

I read the output with the same machinery the loader uses: a LineReader in slot0's encoding, seeked past the byte-order mark that ProbeEncoding reports, with ScanText and ScanLine per line. Re-parsing the output through the full loader would also work, but that tests the loader's tolerance rather than the export. It could also hide a dangling pointer the loader silently ignores.

The subtle part is deciding which records the check covers. Inputs are arbitrary fuzz bytes, so passthrough records can contain anything, including bogus link lines that were already broken in the input. Those I must not flag. The claim I can make is about records the export writes from the tables. I identify those as level-0 INDI or FAM records whose cross-reference resolves through PersonNumberOf or FamilyNumberOf in slot 0. Inside such a record, the level-1 FAMS and FAMC lines must name a FAM record of that kind, and HUSB, WIFE and CHIL must name an INDI record. A pointer that names a record of the wrong type counts as broken too, so I keep a map from cross-reference to kind rather than a plain set. Only level-1 lines count, because deeper lines are substructure and not generated links. I collect the links during the scan and resolve them afterwards, since a link can point forward.

For the trailer, I count level-0 TRLR lines and remember whether the last level-0 record was TRLR. Exactly one, and last, is the requirement. This sits alongside the existing EndsWith check rather than replacing it, because that check also pins the exact bytes.

Edge cases include lines without a level, which I skip, and duplicated cross-references. With emplace the first one wins, which is acceptable because any record with that name exists. I also rely on the ordering of checks: the EndsWith check and the file checks run earlier, so this pass only runs on an output that was actually written. A quick look is still needed to confirm that PersonNumberOf and FamilyNumberOf take the pointer text as written in the output, delimiters included, and return a negative number when there is no match. The file needs the extra standard headers for fprintf, map and vector, and the top comment should state the new guarantees.